The radio archive dialog builds its user-facing wording inline with Qt string literals. That covers the empty-archive note, the damaged-entry and no-settings notes, the restore confirmation, and its title. The same texts, and the restore error wording elsewhere in the clone UI, cannot be checked without running a widget. Related wording, such as the "Restore Error" title, is spelled out in more than one place and can drift apart. The wording should live in one place that the widget code and plain tests can both reach. What the user sees should stay the same.

The current RadioArchiveDlg puts its text together in three places. FillList sets a fixed note when entries_ is empty. SelectionChanged chooses among three notes: one for a damaged entry, which names entry->damage and adds a sentence about Open when settings exist; one for an entry without a settings file; and an empty note when nothing applies. OnRestore formats the restore question with QString::arg from the entry id, serial, time and portName_. All of this depends on Qt and is tangled with widget state. The controller repeats "Restore Error" for both the damaged-restore message and the failed-write message.

I'll move the wording into the clone words header (clone/CloneWords.h) as plain constants and std::string builders. That means kArchiveEmptyText, kRestoreTitle, EntryNote taking an ArchiveEntry, and RestoreQuestion taking the id, serial, time and port as std::string. The dialog then only converts strings with fromLatin1, fromStdString and toStdString. The other option would be a Qt-side helper, but that would keep the logic tied to Qt and out of reach of non-UI tests. EntryNote has to reproduce the branch logic exactly: a damaged entry gets the damage note, with the Open sentence only when it has settings. An undamaged entry with settings gets an empty string. Any other undamaged entry gets the no-settings note. The dialog keeps the check that no entry means an empty note. One risk is the Shown() wrapping used in the old question: RestoreQuestion must apply the same printable treatment to id, serial and time, or odd bytes in a record could change what is displayed. The port name goes through toStdString, and I need to confirm that round-trips non-ASCII port names.

The controller and the CSV import code move to shared words in the same way, with kRestoreErrorTitle and DamagedRestoreText among them. Tests should compare EntryNote for all three cases against the current sentences, check the RestoreQuestion text with sample values, and check that the empty-archive text matches what the dialog shows today.